When the converter writes an NSIS macro line, such as a LogicLib `${If}` or an `!insertmacro`, any argument that needs quoting is simply put in double quotes. The macro wraps its arguments in quotes of its own, often backticks, so a quote character inside the text can break the generated script. Quotes in macro arguments need to be escaped so the output compiles.

Right now writeNsisLine writes a Word argument that plainWord accepts as it is, and passes everything else through quoted. That is fine for ordinary instructions. LogicLib's `${If}` and `!insertmacro` are different: they re-quote their parameters internally, often with backticks. Picking a quote character that the text happens not to contain does not help, because the macro's own quote can still clash with what is inside. For arguments of such lines, every kind of quote has to be escaped.

I'll add a helper, macroLine, that treats a line as a macro when its first argument is a Word that starts with `${` or equals `!insertmacro`. Lines with no arguments, or whose first argument is not a Word, don't count. In macro lines, an argument that isn't a plain word goes through defineValue, which I expect already escapes quotes for values given to `!define`; I should confirm it covers backticks. Plain words stay unquoted as before. The other files are moving onto NsisCode/NsisLine, and the condition test now writes through writeNsisCode, so a test should pin down an `${If}` argument containing quotes and a backtick.